The portfolio movements grid shows every movement as if it were in the portfolio's own currency. When a ledger holds operations in another currency, users can't see what currency a movement was booked in or the exchange rate that was applied, so totals and balances are hard to reconcile. The grid should show the movement currency and rate when they are relevant.

Today CGridCartera's constructor registers a fixed set of columns ending with kTime. CellText returns an empty string for any column it does not handle explicitly, and RecordNumber returns false for them, so there is no way to show per-movement currency data. I want shared cartera helpers to register the movement-currency columns on m_header. I'll keep the kCurrency and kRate columns as auto columns, stored in m_currencyColumns, so they only appear when ShowsOtherCurrency() is true. That is the case when a ledger exists and it holds another currency. Routing this through the default branches keeps the existing switch cases unchanged and lets other grids reuse the same formatting and numeric logic, instead of adding explicit cases here.

I need to handle the case where GetLedger() is null. ShowsOtherCurrency then returns false, and CellText passes an empty portfolio currency to the helper. The helpers probably still need a look to confirm they leave the text empty for unknown columns. Tests should pin down that the currency and rate columns stay hidden for a single-currency ledger, show the right text and rate values for a foreign movement, and that RecordNumber still returns false for columns the helper doesn't know.